On many laptops F1 is a media key, so players cannot open the help and settings screen from the menu. H should open and close it as F1 does, and the on-screen hints and controls table should say so. The end-to-end tests also need a reliable way to press a pad button once: today a held button can be taken as repeating when the test is slow between its lines.

FormKeyDown only sends a key to HelpKey while the help screen is up, or in the menu when the key is VK_F1. HelpKey then leaves the help on VK_ESCAPE or VK_F1. Adding 'H' to both conditions lets H work like F1 both ways. Moving the key elsewhere would break existing habits, so I keep F1. The menu corner line grows to "F1, H oder Y: Hilfe", which pushes its start further left, so the test's InHelpCorner bound moves from 540 to 520. The controls table and the help screen's way-back line also name H. The settings test should open the help with 'H' so the new path is pinned.

For the pad tests, a "button B 1" line followed later by "button B 0" can look like a held button that repeats when the test is slow. I add a "tap B" verb to the test-pad file that sets the virtual button to 1, calls SDL_JoystickUpdate, then sets it to 0. SDL then sees a press and a release, never a repeat. I document it in the comment on OpenTestPads. I also add trace lines for pad buttons and setting changes so the tests can check them.